The header comment on the one-pass statistics summation says that the period's notes go into a hash table and that the sums are kept per key in a hash table. It should describe how the pass works now, so that readers of the statistics code are not misled.

The opening comment describes the method in two places. The notes of the period are read into a hash table, and the items are summed per key in a hash table. The working approach is different. The notes are taken from the date index, and each item is added to its sum as it arrives, in a table indexed by the key. I'll confirm that against the summation code in this file before rewording. I am changing only the description of those two steps. Everything else the comment says stays as it is: stepping all items or only those of the period's notes for short periods, the temporary tables that the statements in stats/Statistikabfragen.h join with article, unit, category and address rows, and the rule that sums follow SQLite's sum(), NULL with no values and integer while all values are integers.

I won't state any speed figure, because none is given. I keep the argument that SQLite groups by sorting, which is still the reason for doing a single pass. This is a comment-only edit, so no new test is needed for it. If the summation code itself changed, existing tests should still check the sum() rules: NULL for an empty key, integer results for all-integer input, and the same totals whether all items are stepped or only the period's notes.